The run-history window for a track shows only the player's own runs: a chart of every finished run, plus a table of the ten best with a way to watch them. Now that runs can be sent to a league, the player has no place to see how they stand on that track. They can't see the league's board, their own rank, or what happened to their last request. They also can't start a race against the track's leader from there. The history window should show the league's standing for the track next to the player's own runs. It should say when no league is set, and it should offer a way to race the leader.

Today HistoryWindow builds a single vertical layout. It holds the status label, the hidden streak label, the chart view, the table of the ten best and a row with the Watch button, and the window opens at 620 by 650. The HistoryView interface is getting three new entry points: showLeague with an optional LeagueStanding, showLeagueNote, and setRaceLeaderHandler. So this header has to declare their overrides, and the window needs somewhere to put the league content.

Stacking the league board below the chart would crowd a window that is already full. Instead I'll add a QTabWidget. The chart, table and buttons move onto a "Runs" page. The board goes onto a "League" page handled by a separate LeaguePage widget, which keeps all of the league drawing out of this class. The three overrides just forward to that widget. The status and streak lines stay above the tabs because they apply to both pages. I'll raise the height a little, to 680, to make room for the tab bar. I'll also expose pages() and leaguePage() so screenshots and tests can switch to the League tab and inspect it. The class comment needs to describe both pages.

Every other HistoryView implementation, including the test stub, needs empty overrides as well, or it won't compile. A test should check three things. An empty optional makes LeaguePage say that no league is set. A populated standing appears after switching to page index 1. The race-leader handler given to the window is the one LeaguePage calls.